When a project option record is loaded, the default block entry may have stored inherit settings that point at a common palette entry. Its name and graphic number then come back overwritten with that palette entry's values, even though the default entries never inherit. Loading should keep the default entries' own stored fields.

Right now cEdPrjOption::Read reads m_DefBlock, m_DefChara and m_DefItem when the file version is at least kDefaultEntriesVersion. Only afterwards does it clear their inherit flags. The trouble is that each entry's own Read probably resolves inheritance while it reads. If the stored m_nInheritSource is kInheritCommon and m_nInheritIndex points at a valid g_CommonPalette block, the fields are likely replaced by that palette entry's fields before the flags are ever cleared. Clearing the flags after reading leaves the borrowed values in place. I plan to put an InheritSuspension guard around the three default-entry reads, so that inheritance is not applied during them. I prefer this to resetting the inherit source and index before reading, because those values come from the file itself and the entry's Read is what loads them.

The test needs to set g_CommonPalette with a block at index 1 whose name and graphic number differ from the default block's. The default block should reference that palette entry with every inherit flag filled. After loading version 981, the test should check that all inherit flags are 0 and that the name "既定" and graphic number 3 are kept.